The test support that builds small H8 ELF images can only wrap a set of DIEs in their own unit from inside its own file, so other test files cannot build one-unit images to check how linker-discarded entities, entities described twice and function ranges that run into each other are converted. Also, no broken image in the list checks a DW_FORM_ref_sig8 type reference whose signature no type unit in the image holds. The helper should be usable from other tests, and that fault should be refused with a message that names the missing signature.

Right now `unit_with` sits in the anonymous namespace of this support file. It wraps the given children in one compile unit, "prog.c", after an int base type labelled "int", adds the sample's line table and wraps the result as a big-endian image for machine 46. `broken_images` uses it for the DWARF faults, such as the endless DW_FORM_indirect and the DIE tree nested past the bound. I want the conversion tests in another file to build single-unit images the same way. They need to place functions at 0x1000 or 0x1020, tombstone addresses and repeated DIEs over the sample's line rows. The helper is the obvious thing to share, and copying it would only let the two copies drift.

So I move the definition out of the anonymous namespace into `elf_test`, just after the namespace closes. The default of 4 for `version` moves into the declaration in the header, because a default may be given only once and callers see the header. The header then has to include the ELF builder's header so that `Die` is known there. The helper still depends on `sample_lines`, `wrap`, `die` and the other builders, which stay private. That works because the definition is in the same file. The header comment should describe the image: an int base type, then the children, the sample's line table, .text at 0x1000 for 0x108 bytes and .data at 0x2000 for 0x100 bytes.

While I'm in `broken_images` I'll add a fault that is still missing. It is a variable whose DW_AT_type uses form 0x20, DW_FORM_ref_sig8, with the signature bytes 1 through 8, and no type unit that defines that signature. The variable has a name and an address location at 0x2000 so that the type reference is the only thing wrong with it. The expected message fragment is "type signature 0x102030405060708 that no type unit holds". That pins down both that the dangling signature is refused rather than ignored or turned into a VOID type, and that the message prints the signature in hex without leading zeros. I should check that the reader's message really matches that text.

The header comment for `broken_images` also changes. It drops "overlapping functions" and mentions the type signature case instead, since overlapping ranges are now meant to convert: rows two functions claim go to the first in DIE order, and a range that runs past the next function's entry ends there. I still need to check that no remaining entry in this list expects overlapping functions to be refused.